Deciding whether to use the processor fast path currently rewrites one process-wide setting from each caller's open flags. A decoder or conversion opened with the refusal flag can then change the behaviour of another one running at the same time. Each caller should get its own answer, so decoders and conversions with different flags can run concurrently.

Right now ProbeFastPath caches the CPUID/MMX result in an atomic and also stores the per-call decision into a shared useFastPath. FastPathInUse then reads that back. So the answer is really "whatever the last caller decided." One caller passing 0x40000 leaves the switch at 0 for everyone else until someone calls again. Conversions are becoming usable from any thread, with per-set read-only tables and thread-local scratch rows, so this leftover global state is the last shared thing the flag touches. Making useFastPath thread-local would only hide the problem. The decision depends only on the processor and the caller's flags, so I will return it directly and drop FastPathInUse entirely. Callers probably already use the return value; the conversion Setup does.

The probe itself can become a function-local static const, initialised once under the language's guard, which replaces the hand-rolled -1 sentinel. I need to check for any other FastPathInUse callers. The test should assert that ProbeFastPath(kNoFastPath) is 0, and that a later ProbeFastPath(0) still returns the original answer, with no refusal left behind.